The device simulator can only delay every reply by one fixed amount. A real device is slower at some commands, such as flash writes or mode changes, than at others, and its timing varies from one reply to the next. I want a per-command extra delay and a random extra delay on each reply, set from the command line. The random delay must repeat exactly under a given seed, so that a failing run can be reproduced while testing timeouts.

Right now Faults has a single `delay`, and FaultInjector::onReply copies it into plan.delay for every reply, so every command sees the same wait. For a per-command delay I add a 256-entry array of milliseconds, indexed by the command byte. That covers every possible uint8_t code without a map lookup, and a default of zero keeps today's behaviour. For jitter I add `randomDelayMax` and `randomSeed`. The injector keeps its own 32-bit state, seeded in the constructor, and advances it with a simple LCG on each reply. I avoid std::mt19937 with a distribution because distribution output can differ between standard libraries, and a tiny LCG is fully defined. I take the higher bits (shifted by 8) because the low bits of an LCG cycle badly, then use modulo `max+1` so the full 0..max range is inclusive. The state only advances when `randomDelayMax` is above zero. The three delays add up. Faults probably has an equality operator that the command-line tests use, so the new fields need to be part of it.

The command line gets `--random-delay`, `--seed`, and a `--reply-delay CMD:MS` that can be repeated and rejects a missing colon, a missing time, or a command above 0xFF. Tests should check that two injectors with the same seed produce identical sequences, that the delays stay within delay plus 0..max and actually spread across that range, and that a per-command delay applies only to its own command.